The acceptance tests reach the main window's controls through a structure of typed members, such as c().txPath, c().Check1 or c().Option1[0]. This ties every test to how the window stores its controls, so any reorganisation of the window breaks the tests. Tests should instead find a control by its object name and the type they expect, with an index for control arrays. The shared test helper header should also move from "aceptacion/Usuario.h" to "support/Usuario.h", so all test files include it from there.

In this save-job test, terminarEn types or pastes the destination into c().txPath, unchecks c().Check1 and c().Check3 when they are checked, and the symlink test checks c().ct->btFinalEnabled(). Each of these reaches a named member on whatever c() returns. The other test files do the same with many more controls: Option1[0], upCabezas, lista2, TabStrip1, LWPrevia and the mnuAbrir action. The need is to stop depending on that member layout. I will ask for each control by its object name and its expected type, for example QLineEdit "txPath", QCheckBox "Check1" and ctAsitente "ct". The tests then describe the window the way a user meets it, not the way the code stores it.

I keep the lookup inline at each use rather than caching it in local variables. This keeps the rewrite mechanical and lets each line map one to one onto the old member access. Repeated lookups cost almost nothing in these tests. The lookup has to cover a few cases. Control arrays such as Option1, Option2, Option4 and Text1 need an index argument. mnuAbrir is a QAction, not a widget, so the lookup probably has to search QObjects generally. Custom types such as upDown, McListBox, ListaReporte, PictureBox and ctAsitente must resolve just like the Qt ones. A wrong name or type should fail the test loudly rather than return null and crash later. The include path changes to "support/Usuario.h" in every file that uses the helper, so the old location still needs a look for any remaining users.

The tests' behaviour must not change. The save, overwrite and symlink assertions stay as they are, and only the way controls are reached differs. It is also worth pinning down that looking up a missing name, or an existing name with the wrong type, reports a clear failure.